The renderer tests build their annotations in several different ways. Each test file has its own small helpers, and many tests create a default annotation and then change its style fields one at a time before using it. This makes the tests long, and the same setup is repeated across files. Rewrite the pass tests so each annotation, including any style settings it needs, is written in one expression using the shared test helpers. The edge-fringe check for blur should live in one place, name blur specifically, cover the left edge as well, and report which pixel failed.

Today the pass test file defines four helpers in its anonymous namespace. `mark` takes a tool and a QRectF, sets start and end from its corners and colours the mark blue. `spotlight` wraps `mark`. `lens` sets a destination, turns off `magnifierOval` and sets `lineWidth` to 2. Every test that needs a blur radius, an arrow head or a line width copies a `mark` result into a mutable local and assigns the style fields afterwards. The export tests and the effects tests repeat the same kind of setup. The effects file also has its own `BlurAtTheImageEdgeHasNoFringe`. So the same checks are spread across files, each written a little differently.

I'll switch the include to the shared marks header and delete the local `mark` and `lens`. The shared `mark` takes the tool, a start point, an end point and an optional style given with designated initializers. This makes `.blurRadius = 5` or `.lineWidth = 10, .arrowHead = CaptureArrowHead::none` part of the call and lets the annotations stay const. The shared `lens` takes the source rect, the destination rect and a line width, and I pass 2 as before. I still need to confirm that the shared `lens` keeps the oval off and that the shared `mark` still colours marks blue. The `SecureMarksStayAboveLaterMarksAndLenses` test expects qRgb(0, 0, 255) beside the redaction, and the magnifier test's white bars assume a rectangular lens. `spotlight` stays local and becomes a single call to the shared `mark`, passing `.shapeMode` and `.spotlightOpacity`.

Rectangles become point pairs, so each size has to be added to its origin correctly. For example, (20, 20, 160, 160) becomes (20, 20) to (180, 180), and (100, 50, 40, 40) becomes (100, 50) to (140, 90). The horizontal arrow is (80, 70) to (160, 70). The redaction in the spotlight test is (60, 60) to (80, 80). The 260-pixel effect region is (20, 20) to (280, 280). A wrong corner would quietly move the geometry under the pixel probes, so I'll check each one.

The edge test moves here and is renamed `BlurAtTheImageEdgeHasNoFringe`, because it only exercises blur. It keeps the radii 0, 16 and 500 on purpose. I'll add a comment that these clamp to 1 and 80, which covers both the direct and the reduced blur path. This matches the range test that already compares 0 with 1 and 500 with 80. I'll add a probe at (0, 60) so the left edge is checked away from the corners. The failure message will print the coordinates as well as the radius, so a failure shows which pixel fringed. The effects file can then drop its copy.

Some smaller tidy-ups come along. In the magnifier test the annotation becomes mutable, so the pending case resets its destination in place instead of copying it, and it still expects the same output as an empty pass. The range test drops the nested scope around the QPainter and calls `painter.end()` explicitly before the image is read. That is needed because the lambda captures `base` while the painter would otherwise still be active. The blur-over-redaction test builds the pixelate mark inline in the loop's initializer list.

The tests still need to pin down the same behaviour. Redactions are never shown through by a later blur or pixelate. Secure marks stay above later arrows and lenses. The first spotlight governs the dimming. The magnifier zooms and centres with white bars and draws nothing without a destination. Effect settings are clamped. No fringe appears at any image edge at the three radii. Every expected pixel value stays as it is. If any of them changes, the cause is a changed helper default or a coordinate conversion mistake, not a change in the renderer.